After the lapping editor writes a bar's lapping, whether from Mode 1 OK, a Mode 2 row, or an EL page, only the design chart is redrawn. Other windows that show the lapping do not update. The editor's own boxes keep their old text, so a later apply can write the stale lapping back. Every view should follow the change.

Today each write path in the editor (sbOKClick, ApplyHorzText, ApplyHorzMemoText) ends in RedrawChart. That method only asks DesignForm to redraw. Nothing tells the other windows that the lapping changed. The Mode 1 page and the Mode 2 rows are refilled only when ShowLapping runs, and ShowLapping also re-reads the current bar. The main window interface now offers RaiseDesignChange with DesignChange::Lapping, so I use that notice instead of calling specific windows. I replace RedrawChart with LappingChanged(bar), which raises the notice with this window as the sender and then refills the boxes. To refill without moving CurrentKivIndex, I split ShowLapping into the bar lookup followed by a separate refill method.

ApplyELPage is the tricky case. It writes both the line row and the memo row. If the first write refilled the memo, the second write would store the refilled text instead of the decoded text. So I factor out WriteHorzText (undo snapshot, write, chain links), run both writes, and raise the change once. Afterwards I put the decoded text back into the row. A test should check that both rows store the decoded text and that the notice is raised once per apply.